When the IrDA simulator runs, the serial-port list that the Modbus communication code enumerates offers no "IrDA" entry, so tests and users cannot find the simulated infrared device the way they would find a real one. While the simulator is running, the list should offer IrDA, and afterwards it should not. The line should also be able to opt out of this.

Today the simulator publishes its IAS info and then starts the serve thread. Nothing touches the serial-port map. The port list builds itself from that map, so it never reports an infrared port. The port list treats an entry as infrared when the last component of its name starts with a digit. I'll derive the name from the device id as a "\Device\IrCOMM\0x…" string and expose it as infraredMapName so it can be checked. The simulator enters it in start() under the line's comNumber, keeps the name in a new m_mapName member, and removes the entry in stop().

Registering only when registerPort is set lets a caller keep the map untouched. The command-line tool needs a --no-register option for this. Its deferred option vector now holds more than faults, so it should be renamed. If adding the entry fails, start() has to clear the name and fail, so stop() doesn't remove an entry it never made. The header comment should explain this. The test should check that IrDA is absent before start, present while the device runs, and absent again after sim.stop().